The data log does its file work on the window's thread. Every received frame is formatted into a text line there, and the window thread also writes batches to the file and syncs it about once a second. On a slow or busy disk, this holds up the thread that drains the receive queue, and the queue can overflow.

The window thread should only hand over each frame's values. Lines should still reach the disk within about a second, in order, with nothing lost at close or exit. If lines cannot be kept up with, they should be counted as dropped and never block. Write failures should still be reported once, in a box, as today.

Today DataLog keeps an open descriptor and a pending string. WriteLogLine reads the tick, formats the line with AppendLogLine, and appends it to m_pending. When m_pending reaches kWriteChunk, it calls writePending, which loops over ::write. Flush writes whatever is pending and then calls fdatasync. It ignores EINVAL and EROFS from the sync. Close, closeQuietly and the destructor each manage the descriptor themselves. The header comment says plainly that everything runs on one thread, so both the formatting and the blocking system calls land on the window's thread while it drains frames.

One option is a bigger buffer or rarer flushes. That still leaves write and fdatasync on the window thread. Another is a thread that only receives finished strings, but then the formatting cost stays where it hurts. So I am moving the file behind a writer object that owns the descriptor and its own thread. The window thread pushes raw frame values plus one 16-bit time for the whole batch. The writer formats the lines, writes them, and syncs. DataLog becomes a FrameConsumer with OnFrames taking a span of frames. WriteLogLine stays as a one-frame wrapper over OnFrames, so existing callers keep working. The line formatting moves into a shared free AppendLogLine over a record. The static DataLog::AppendLogLine delegates to it, so the text format is identical. kWriteChunk and AppendNumber go away.

LogLine is probably still read for display. Formatting it on every frame would undo the gain. So OnFrames only stores the last frame as a record and marks the cached line stale. LogLine formats it lazily, which means m_logLine and the stale flag must be mutable.

Several edge cases need care. The header is written synchronously in OpenLogFile, before the writer exists, so it is on disk when the file is announced. A zero-byte write counts as ENOSPC, as before. On failure, the descriptor is closed and fail reports it, while the counter and settings are still saved as today. The writer cannot show a box from its own thread. It records the failure, and the owner picks it up through CheckWriter at the next OnFrames, or when an onFailure callback in the options wakes the owner. The destructor calls Finish and sends any error to stderr, as before. Close calls Finish and reports its error through fail. closeQuietly also calls Finish, which after a failure writes nothing more. Dropped lines from each closed writer accumulate into m_droppedBefore, so DroppedLines counts across files. The tick is still read before the IsOpen check, matching the old ordering.

The constructor gains a writer-options parameter with a default, so existing construction sites probably compile unchanged. The header's documentation about threading, queuing and dropped lines needs rewriting. The main window likely needs to feed batches through OnFrames and route the failure wake-up to CheckWriter. That wiring still needs a look.

Tests should pin these things down:
- A batch pushed at one tick yields that many lines, in order, all with the same time, and all on disk after Flush.
- LogLine reflects the last frame of the batch.
- A burst larger than one write is complete in the file after the log is destroyed.
- A writer failure surfaces as one box and unticks ChkLog on the owner's next call.
- Dropped lines are counted when the queue is full, and are not written.